The yes/no confirmation prompt in the toolkit can only ask about replacing something, so its button wording is fixed. Other confirmations, not only replacements, need the same prompt with their own button label. Existing replace prompts should keep working and stay testable through the test hook.

Today both the import dialog's saveProfileClicked and LabTestWindow::MayWritePlotFile call toolkit::AskToReplace from the replace_question header. It takes the parent widget and the question text. Tests stub the prompt with SetReplaceTestAnswer, whose callback gets the question and returns the answer. Because the prompt is named and worded around replacing, it cannot serve any confirmation that is not a replacement. Rather than add a second, nearly identical prompt, I am generalizing the existing one into a question header with AskToGoOn. It takes the confirming button's label as an argument, so each caller passes QStringLiteral("Replace") and keeps its current wording. The early return when the user declines stays the same in the profile dialog.

Every caller has to move over: both windows, the shared test cleanup, and the window-action test that hooks the answer. That hook is renamed SetQuestionTestAnswer but keeps the same callback shape, taking the question and returning a bool. The header itself and any other users of the old names still need a check. A test should confirm that the replace prompts still reach the hook with the same question text, that a "yes" answer goes ahead and a "no" answer leaves the file untouched. It should also confirm that cleanup resets the hook, so answers do not leak into the next test.